Two static inline helpers in this C source, add_scan_seg and seam_test_cross, have signature lines long enough to break the file's line-width convention. Also, the comment above split_flush points readers to index_held as "below", which may not stay accurate. Tidy these up so the file matches house style and reads cleanly. No behaviour should change.

The signatures of add_scan_seg and seam_test_cross each fit on one very long line. Both carry a [[gnu::always_inline]] attribute plus several parameters. They are probably the only overlong lines a formatter or reviewer would flag here. I'll wrap each one after a parameter and align the continuation under the opening parenthesis. For add_scan_seg, snap moves to the next line. For seam_test_cross, the ip_struc pointer moves. This keeps the attribute, static inline, the parameter order and the types exactly as they are, so the calls and inlining stay the same.

The split_flush comment says index_held is "below". That is a positional cross-reference, and it goes stale the moment code is moved. Naming the identifier alone is enough for a reader to search for it. So I'll drop "below" and keep the rest of the sentence word for word.

Nothing else needs to change with this. No callers change, and other declarations of these helpers, if there are any, are not affected because the signatures stay identical. A test can only pin down that the build output and behaviour match what they were before. The existing fill and seam tests should pass unchanged, and a formatting check should report no overlong lines in these spots.